Creating system records for the device-type table fails every time. After the base class does its part, the routine throws an error saying the table's system records are not written yet, so the built-in device types never reach the database. The built-in types should be written on creation without duplicating rows that already exist, and any failure should report the table and the underlying cause.

Right now DeviceTypeBaseModel::createSysRecords calls ModelBase::createSysRecords and then throws a runtime_error unconditionally. Nothing from builtInTypes() is persisted, and any setup that reaches this path aborts. The comment already says these rows go through the data-access layer, so I'll use DAO rather than writing SQL by hand. For each (code, name) pair I create a fresh DeviceTypeBaseModel in a SharedPointerEx<ModelBase>, build a DAO on it with the given db, and turn off ret mode. Then I set "code" and check getByUnique("code"). If a row already exists, I skip it, so repeated runs stay idempotent. Otherwise I call populateDefault(), set code again in case defaults overwrite it, set the name, and insert.

I wrap the loop in a catch on std::exception and rethrow a runtime_error that carries KVO_LOCATION, tableName() and the original what() text, so callers see which table failed and why. I still need to check that getByUnique returns a bool-like result and that "code" is actually unique in the schema. A test should run createSysRecords twice on an empty database and confirm each built-in type appears exactly once with the right name.